When the program is asked to end, for instance because the session is closing, while the HTTP download window is running, it keeps waiting for a person. The run goes on and nothing closes it. The wanted outcome is that the run stops where it stands and the window closes, without losing the record of the entries fetched so far.

Today frmHTTP::StopRequested only reacts to stopRequested_, which is set when the title bar close is used during a run. That path closes the window and saves nothing. CountEntries loops until EOF or stopRequested_. In Run's main loop, DoEventsNowAndThen is followed only by a check of bAbort, so an ending program is ignored there. The generic Window::EndingCancel presses Cancel and closes the window. For this window that would go through CancelClose, which stops the run and saves nothing.

I override EndingCancel. When no run is in progress it falls back to the base behaviour. During a run it aborts the transfer in flight, if there is one, so the entry in hand fails whole. StopRequested then treats Ending() like a stop request, but it first calls SaveSTH so a logout keeps the index. CountEntries also stops on Ending(), and Run checks StopRequested after its event pump. A test should pin down that ending mid-run closes the window with the index saved, while a title-bar close still saves nothing.